Several test files and a benchmark each carry their own copy of a fake play head and their own "set a parameter by id" helper. Some of these copies check for a missing parameter and some do not. The test suites should share one play-head stub and one parameter setter, so that an unknown id is reported the same way everywhere and the copies stop drifting apart.

This test file defines its own `FakePlayHead` in an anonymous namespace. It is an `AudioPlayHead` that returns whatever `position` the test stores. Its `set` fixture method looks up `processor.parameters.getParameter(id)`, uses `ASSERT_NE` against nullptr, and then calls `setValueNotifyingHost(convertTo0to1(value))`. The same code appears almost verbatim in the other engine and render tests. One copy, the lambda in `FreezeEngineRates`, has no null check, so a mistyped id there would probably dereference null instead of failing cleanly. Moving both pieces into a shared test-support header fixes this.

I'm having the shared setter return a bool rather than assert internally. That way the gtest fixtures can write `ASSERT_TRUE(...) << id`, and the benchmark, which has no gtest, can call `SkipWithError`. The shared `StubPlayHead` has to keep a public `position` member with the same semantics, because tests assign to it directly, and an empty `position` still means the host gives no position. Each affected file needs the new include. A test should still fail with the id in its message when given an unknown parameter.